The dialogs are handed the main window's own mutable calibration and measure tables. This lets a dialog read or alter measurement state behind the window's back, bypassing "Annuler" and the redraws. The dialogs should only see the measurements through a read-only view of the document that holds them.

Today the Dialogs constructor takes a Calibration& and a MeasureTables& along with config, point style and display size. It passes the tables to TaspectPointBox, and the calibration plus tables to TdlgImprimer. The window is being reshaped so that a MeasurementDocument owns the measurements and the calibration, and changes go through it as undoable commands with signals. Handing dialogs mutable references to that state would undercut this, so the constructor should take a const MeasurementDocument& instead. Because of that, both the calibration and the tables parameters go away.

In the header I can swap the MeasureTables forward declaration for MeasurementDocument. The Calibration forward declaration probably becomes unused here, but I'll leave it for now. In the constructor, TaspectPointBox no longer needs the tables, and TdlgImprimer takes the document. Both of their constructors have to change to match, and the print dialog's own use of calibration and tables needs a look. The window must build the document before createDialogs runs. A test should check that the print dialog reads the calibration from the document and updates when the document's calibration changes.